The seed-corpus generator writes starting inputs for the XMIDI, ADPCM/WAV, DLS and registry fuzzers. It writes nothing for standard MIDI files, or for XMIDI files that carry an instrument collection inside them. Fuzzers for those paths begin from empty or random data and seldom get past header validation. I want the generator to also write valid seeds for them. The MIDI seeds should be a format 0 file and a format 1 file that use common features. The collection seeds should be XMIDI files holding a plain DLS collection and a compressed one. These seeds should come from the same library calls the product uses.

Right now `main` starts the library and calls `xmidi_seeds`, `adpcm_seeds` and `dls_seeds`, each writing into its own subfolder under `out`. It then shuts down and writes the registry seed. `xmidi_seeds` builds a catalogue file in `dir` and saves it but returns nothing. `dls_seeds` builds a collection in `dls`, saves it, and also compresses it through the library, and likewise returns nothing. No seed exists for standard MIDI files or for an XMIDI file with a collection merged in. The fuzzers for those parsers have nothing realistic to start from.

For the collection-in-XMIDI case, I want the library to do the merging instead of putting the bytes together by hand. `SVX_merge_DLS_with_XMI` already exists, and a seed it produces matches whatever layout the product really reads, so I don't have to copy that layout into this file. To call it I need an XMIDI image and a DLS image. The simplest way is to have `xmidi_seeds` return `dir` and `dls_seeds` return `dls`, and pass both to a new function. The merge also has to run before `SVX_shutdown`. The existing calls already run in that window.

The merge function takes library-owned blocks, so I copy both buffers into `SVX_mem_alloc_lock` memory. I loop twice. The first pass merges the plain collection. The second compresses it with `SVX_compress_DLS` and merges the compressed result. If compression fails, I break and skip the second file rather than abort. If a merge returns anything other than 1, that output is simply not written. I free every block I allocate: the merged output, the compressed buffer only when it exists, and both input copies. I also save the plain collection beside the merged files so the folder holds a complete set.

The standard MIDI seeds are small enough to write by hand. I need a variable-length quantity encoder that emits seven bits per byte and sets the high bit on every byte except the last. I also need an `MThd` header with big-endian format, track count and division, then one `MTrk` chunk per track, using the existing `chunk` and `append` helpers. Each track builder writes a delta and then the event bytes, and always closes with a zero delta and `end_of_track`. That way no seed is ever rejected for a missing terminator.

The format 0 file is where the parser's harder cases belong. One event carries no status byte and relies on running status. A note-on with velocity 0 acts as a note-off. A sysex with a length prefix follows. Controller 120 sits among the channel events, and a delta of 200 forces a two-byte length. The format 1 file has a tempo-and-meter track and two note tracks. One uses controller 114 plus a program change, so timbre requests are covered. The other uses a track name meta event and channel 10 drums. I keep division values ordinary (96, 120) so the header itself passes. The var-length encoder is worth checking at the boundary: 127 must stay one byte and 128 must become two.

To test, I will run the generator and confirm that `smf/format0.mid`, `smf/format1.mid`, `files/with-dls.xmi`, `files/with-mls.xmi` and `files/plain.dls` appear. The existing XMIDI and DLS seeds should still be byte-identical, since only their return type changes. A quick parse of each MIDI seed should report the expected track count and reach the end of every track. The merged files should load back through the library without errors.